Breadcrumb buttons in the path bar show nothing when they have keyboard focus, so a keyboard user tabbing through the crumbs cannot tell which one is active. Focused crumbs should show the same focus ring that other buttons and rows in the app use.

CrumbButton::paintEvent fills a rounded hover rectangle (radius 5) in some state, then draws the title in ink or inkSecondary depending on isLast_. Nothing in it checks hasFocus(), so a focused crumb looks the same as an unfocused one. Other widgets are moving to a shared FocusRing::paint helper. It takes the painter, rect, radius, palette, and the colour the ring sits on. I use that helper here too, instead of inlining another accent-pen rectangle, so all focus indication looks alike.

The ring goes after the hover fill and before the text, so the fill does not cover it and it does not cover the label. I pass radius 5 to match the hover shape. For the colour underneath, I pass palette.hover when isLast_ and palette.rail otherwise. I should check that isLast_ really is the crumb that carries the hover fill, because a non-last crumb could be hovered while focused. A test should give a crumb focus and confirm the ring is drawn, and confirm no ring appears without focus.